Under Wine, a floating Script View that is shown while the main window is active can sit beneath the main window on screen, and clicks on it reach the main window. The other floating bars get a fuller fix after a dialog closes. Every floating bar should come back above the main window the same way in both cases.

Right now ShowScriptView handles this itself. After RecalcLayout it takes the bar's root window with GetAncestor(GA_ROOT). If that root exists and is not the frame, it does a HWND_TOPMOST then HWND_NOTOPMOST SetWindowPos pass. CMainFrame::OnRaiseFloatingBars has its own copy of the same trick, with an extra HWND_TOP raise first, and its own comment that points back to the Script View case. The two copies have already drifted. The Script View path skips the HWND_TOP step, so it is not quite the sequence that is meant to fix the restacking.

I'll pull the sequence into one free function next to CMainFrame and declare it in the main frame header with a single merged comment. It stays a free function taking the bar and the main window's HWND, not a member, because ShowScriptView is free code that only holds a frame pointer. The helper keeps both early outs: no root window, or a root that is the main window itself, which is probably the docked case. The visibility and floating checks stay in OnRaiseFloatingBars, and ShowScriptView still returns early when hiding. This is hard to unit test. Checking under Wine should confirm that a floating Script View shown over the active frame takes clicks, that bars stay on top after a dialog closes, and that docked bars are left alone.